Every form class currently keeps its Qt Designer UI struct as a by-value member. That means each form's header has to pull in the generated ui_*.h header, and every file that includes a form header recompiles whenever a .ui file changes. The forms should keep behaving exactly as they do now, but the generated UI code should stay out of the form headers.

Right now frmKarmicAstrologyMain holds `ui` as a plain member. Its constructor calls `ui.setupUi(this)`, passes `ui` and `ui.mnuNext` to singleNameControls, passes `ui` and `ui.mkmoney` to connectMenuLinks, and wires up cmdOpen and mnuOpenPreviouslySavedKarmic. Because of that, the header probably includes the generated ui header, and every includer of the header depends on it.

I'll switch to a `std::unique_ptr<Ui::frmKarmicAstrologyMain>` built in the member initializer list, placed after the base-class config block. The header gets a forward declaration, and the .cpp includes "ui_frmkarmicastrologymain.h". I'm choosing this over raw-pointer or private-inheritance forms of the pimpl idiom because a unique_ptr cleans itself up.

The catch is that a unique_ptr to an incomplete type needs an out-of-line destructor. So I declare `~frmKarmicAstrologyMain()` in the header and default it in the .cpp, where the type is complete. Helpers that take the UI struct by reference, such as singleNameControls and connectMenuLinks, now receive `*ui`, and member access changes from `.` to `->`.

The same conversion applies to the display, save, about and MDI forms. frmMDI probably needs accessors for the workspace and start panel, because outside code can no longer reach into its ui. There's no behaviour to test beyond the forms building, opening and connecting as before. A smoke test that constructs each form and triggers cmdOpen should do.